Running one interpreter frame is a method on the state-level interpreter object, which only works once the interpreter layer has installed hooks, and some tests must remember to install them first. Benchmarks and tests should run frames through the interpreter layer itself, with no hook setup.

Both benchmarks, the source-command dispatch and the common-event call with arguments and return, follow the same steps. They call BeginCommands on a Game_Interpreter, reset gGameRunState.frameCommandCount, then call in.Update(). Update lives on the state object, but the command handling sits in the interpreter layer. Probably it is reached through hooks: at least one test has to call InstallInterpreterHooks before Start. I want the frame runner and the handlers such as DispatchCommands, CallEvent and LoadCommonFile to be free functions in the interpreter layer that take the interpreter as an argument. The state class then no longer depends on them.

I am not keeping Update as a thin forwarder, because that would keep the dependency I am removing. Here the benchmarks include the new interpreter-run header and call the frame function. The counter reset before the call and the DoNotOptimize lines stay as they are, so the benchmarks measure the same work. Every test fixture that called Update needs the same edit, and the hook installation call goes away. The tests should confirm that a frame still runs to idle, honours the frame command cap and waits at input without any hooks installed.